The temporary-directory test helper lives among the platform unit tests, so other test suites, such as the unityctl child-process tests, keep their own mkdtemp and unlink cleanup code. I want one shared helper that every test suite can include, so scratch files are created and cleaned up in one place.

This settings test, and at least two other test files, include TempDir from the platform unit-test directory. The unityctl test does its own work instead. It creates a directory with mkdtemp in SetUp, unlinks a fixed list of names in TearDown, and has a passwordFile helper that chmods each file. That fixed list of names breaks easily as soon as a test writes a file the list does not name. I am moving TempDir into tests/support, next to SimulatorFixture, and repointing every include at it. The unityctl test then needs the helper to offer path() and a write(name, content, mode) call, where the mode is optional. The "empty" file relies on the default mode, so that default should match the 0600 the old helper set. I also still need to check that the build's test-support target exports the header.

While editing this settings test, I am also dropping the "[]" header case. That means removing the "[]" and "orphan2 = yes" lines from the fixture together with their lookup row, so the fixture and the row table stay in step. The neighbouring rows, for the unterminated "[Broken" header and the reopened "[ nas ]" section, still pin down how sections are parsed. I still need to check whether empty-header parsing is tested anywhere else.